Today the count of decoded pictures that are still alive is one global number for the whole program, and it lives in the asset-reading code. It cannot tell one registry of forms from another, and it is not safe when pictures are loaded or freed off the main thread. The reading code also hands back icons and cursors, and it carries a separate path for decoding pictures ahead of time. I want the asset loaders to return plain images that can be decoded on any thread. Each registry should count only the pictures its own windows decode, so we can check that unloading a form really frees them.

Right now `counted()` in the assets source moves each decoded image into a heap `QImage`. It returns a view whose cleanup function deletes that image and decrements `g_liveDecodedPictures`, which is a plain `int`. `liveDecodedPictures()` reads that global. The pictures are counted inside the loaders themselves, so every picture from every caller lands in one number. Nothing guards the increment or the decrement. The cleanup runs wherever the last copy of the pixels dies. Once decoding may happen on a worker thread, that is a data race on the count. The single total also means two registries, or two tests, cannot check their own forms apart from each other.

I'll move the counting out of the loaders into a small object that a registry owns. It holds a `std::shared_ptr<std::atomic<int>>`. Its `counted()` copies that pointer into each image's cleanup, so the decrement stays valid even after the counting object itself is gone. An image whose pixels outlive its registry must not write into freed memory. The loaders in the ratio-aware layer (`loadPictureFor`, `loadIconFor`, `loadCursorFor`) take the counter and wrap what they decode. A per-registry object is better than keeping the global and just making it atomic, because the question we ask is per registry: does unloading this form release its pictures?

The loaders should deal only in plain image data, so I'll drop `loadIcon` and `loadCursor`, which build `QIcon` and `QCursor` inside the asset code. The callers already build icons and cursors for the twin case from `loadIconImage` and `loadCursorImage`. The 1x case can follow the same path: make a pixmap from the counted image and build the icon from it, or build the cursor with the stored hot spot. The asset source then no longer needs `QPixmap`. I'll also drop the decode-ahead path: `decodePicture`, `jpegDecodeTarget`, the optional decoded argument and `DecodedAhead`. Once `loadPicture` may run on any thread, a caller can probably just call it off the main thread instead. That path would also have had to count its pixels somewhere. Every caller that passed a `DecodedAhead` or read `liveDecodedPictures()` needs a look, and should move to the registry's count.

While I'm in the file, the GIF byte reader can serve ICO and CUR too. It becomes a little-endian reader where a number that runs past the end reads as -1, not a mix of a real byte and -1. `iconDirectoryComplete` then checks that both its 32-bit fields read and that offset plus size fits in the file, instead of its own size guard of 22 bytes. A null image passed to `counted()` should still come back uncounted.

Tests should pin down several things. Two counters count independently. The count rises on load and falls only when the last copy of the pixels is gone, including a copy kept inside a pixmap, icon or cursor. An image that outlives its counter frees its pixels without a crash. Loading on several threads at once leaves the count at zero once all the images are dropped. An ICO or CUR file cut short inside its directory is still rejected with `AssetError`.